Tavimor can't be started with a sound file the way a desktop's "Open With" does. `tavimor FILE` should upload that file at start-up, skipping the file dialog, with the browser still asking for the target wavesample.

`tavimor --help` also fails wherever there is no display, because the program needs a GUI before it can print anything. The usage text must print without one, for example when the manual page is generated from it. It should also describe the program and the new FILE argument.

Right now `main` builds `TApplication` first and only then parses `QApplication::arguments().mid(1)`. Help and errors share one branch that prints usage to stdout or stderr. Because `QApplication` needs a display, `--help` cannot work headless. I'll do a first, help-only pass on the raw `argv`, converted with `QString::fromLocal8Bit` and skipping the program name. This runs before the application object exists and returns 0 after printing `Usage()` to stdout.

That raw list still holds any options Qt would later strip. So the early pass should decide only `HelpWanted`. The real parse stays after `QApplication` takes its own options. I probably need to check whether a Qt option value could make the early parse stop at an error before it reaches `--help`. The error branch then only has to print "tavimor: " plus the message and the usage to stderr, and return 2.

`Run` currently schedules the `--open` request with its own `QTimer::singleShot`. A file to upload is a second start-up request. Rather than growing `main`, I'll let the command line object start its requests on the main form in a single deferred step. It opens the wavesample first, then uploads. A test can then call it on a form directly, as `tavimor FILE` would, and check that no file dialog appears, that the browser asks for the target, and that the dialogs' folder becomes the file's folder. The `QTimer` include then leaves this file.